In the configuration window, the connection list and the business-site list keep their default column widths after they refill. Long values such as link names, IPs, database names or business names get cut off. Each column should fit what it holds so every entry can be read without dragging headers.

RefreshConnectionGrid fills GV_DBInfo row by row through SetRow with the link key, name, DB kind, IP, port, DB name, the MS SQL ID and masked password, state and index. RefreshSiteGrid does the same for gv_BizNO. Neither touches the column widths afterwards, so columns stay as wide as their initial setup. Values longer than that are truncated.

The simplest fix is to call resizeColumnsToContents on each view once its loop finishes, just before the count label is updated. That way the width is measured against the final data, including the masked password string, whose width follows the password length. Doing it once per refresh, not per row, avoids repeated measuring. An empty list should still size to the headers. A test could fill each grid with a long value and check that the column is at least as wide as the text needs, and that it changes after a refresh with different data.